When modpack sync finds that the back-end publishes no modpack for an installation (the version request answers with nothing), the run still reports "comprobando" as its last progress, and that check status sticks as the installation's install state. A prepared, ready installation then looks as if it were still being checked, and the interface never hears that it is ready. A sync that finds nothing published should change nothing. The installation should return to the state it had before the check, and the interface should hear that state last, so that preparation and launch can go on from it.

Right now sync_versioned_modpack reports kFaseComprobando with "Buscando actualizaciones del modpack" before it asks for the remote version. When the reply has no value, it returns the SinModpack summary straight away. Every report goes through the reporter, which records the phase's status as the install state. So the "checking" status is the last thing written, both to storage and to the interface. The cause is that the early return never undoes the check report.

My plan is to read the installation's install state from LocalDb before the check report is written. I keep it as a ModpackProgress and emit it again on the nothing-published path. That way the stored state and the interface both get the same record through the usual emit_modpack_progress path. I won't write status directly in this path. To map a stored status back to a phase I need the converse of install_status_for_phase. A not-installed state also needs its own phase, because otherwise a missing entry would turn into "descargando". So I'll add a "sin_instalar" phase that maps to NotInstalled, with kNotInstalledMessage as its message. There are a few edge cases. If there is no entry, or the load fails, the state reads as not installed. An entry left at Checking by an earlier run that never finished is not a state worth returning to, so I also treat it as not installed and let the next read settle it from disk. Downloading maps back to "descargando".

Tests should cover three things. First, an installation recorded Ready at 100 with "Instancia lista" ends with phases "comprobando …" then "listo Instancia lista", and it is stored as Ready with progress 100. Second, a stale Checking state comes back as "sin_instalar". Third, an end-to-end run where the back-end version request returns 404 still prepares and launches, and leaves the installation ready. The failure and mismatch paths stay as they are.